Drawing sprites costs too much on crowded maps. Each frame draws many sprites, and each sprite's opaque runs are copied one at a time, so the per-run overhead adds up. I want the copy made faster. Faster alone is not enough, though: every picture must still come out exactly as SDL_BlitSurface would draw it. That holds whether the picture is whole or cut by any edge of the clip rectangle, whether its left edge lands on an even or an odd column, and on a target whose pitch is not the screen's. A test must show this.

Today copyOpaqueRuns walks the picture's runs, clips each one against the target, and copies its pixels. On ARM it uses a hand-written loop and elsewhere it uses memcpy, chosen by kLoopedRuns. Either way, every run pays for its own loop or call setup, and most runs are only a few pixels. I plan to precompute, per target pitch and per parity of the target column, a stream of words for the whole picture. Each run becomes an offset and a shape, copied by a straight-line function picked from a table. Pairs of pixels become aligned 32-bit stores, which is why column parity matters. The layout must be rebuilt when the pitch changes, and the stream is only usable when the pitch is a multiple of four and the offsets fit their bits. Clipped pictures probably still need the per-run path. drawSprite should skip sprites entirely outside the clip and keep the back buffer locked across sprites, so copyOpaqueRuns now requires a locked target.

That makes three routes that can drift apart: the whole-picture layout for even columns, the layout for odd columns, and the clipped path. The test has to compare each against a real blit. I create two 100×80 16-bit canvases in the screen's format, each with a clip rectangle inset on all sides. For every image the store has runs for, I place the picture at every column along one row inside the clip and along one row straddling the clip's top. I also place it at every row down the canvas at columns 30 and 31, to cover both parities. Each placement fills both canvases with the same colour, blits into one, copies the runs into the other (locked), and compares all 80 rows byte for byte.

The canvas pitch likely differs from the back buffer's, so the test also forces the layout to be rebuilt for a new pitch. Pictures without runs are skipped.